The command-line batch program has no way to keep an animation animated. An animated GIF handed to it comes out as a still image, and nothing tells the user that frames were lost. I want an `--animation` option that takes `keep` or `first`, as `--animation keep` or `--animation=keep`. The default should stay first-frame. Whenever only the first frame is written, one line should say so. That includes `keep` with an output format that cannot hold animation, such as PNG. A wrong value should be rejected with the usual usage exit.

Some command-line tests also assume things the program no longer promises and need correcting.

In the command-line tests, animated sources never come up. The batch preparation step opens every source as a single picture, so a GIF with four frames is resized and written as one. The window side is getting a "keep animations" checkbox that is remembered in config.ini. Preparation is learning to open an animation reader, keep it when `keep_animations` is set and the writer has `start_animation`, and otherwise mark the image `first_frame_only`. The command line needs the same choice and a way to report the lost frames. I'll read `--animation` into the same `keep_animations` setting so both front ends share one path.

The first-frame case has to be reported, or frames disappear without a word. I'll print one line on stderr naming the source: "<path>: animated; only its first frame was written". Under `keep` the line appears only when the output format has no animation writer, so `--format png` still produces it. The message names the source path rather than the output because the output name can change with `--format`. For a bad value I'll follow the style of the other argument errors and say "--animation: choose keep or first, not 'all'". It should exit with code 2 and the usage, like the other entries in BadArgumentsExitWithCode2AndTheUsage.

The new test loops over five cases on the disposal_none.gif fixture at 50 percent. It covers the default, `first` given as a separate word, `--animation=keep`, `keep` with `--format webp`, and `keep` with `--format png`. For each case it checks exit code 0, stderr exactly equal to the note or empty, and the output's frame count: four when the animation is kept, one otherwise. It reads the count with `open_animation_source`, which is why the test file now includes codecs/decode.h. A single-frame output may come back with no reader at all, so an empty result counts as one frame. Each case gets its own output folder so the cases cannot see each other's files. The loop index goes into the stderr and frame-count failure messages.

Two existing tests make assumptions that no longer hold. The progress test expects "[1/2] a.png" and then "[2/2] b.png" in that order. The sibling BatchRunTest now allows a written image to be reported after later skips, so the count seems to follow the order in which names are settled, not input order. I'll accept either order as long as both counter lines appear and each name carries a different number.

The stale-temporaries test expects the run to delete ".a.png.pixmerle-Qx81Lm" because its name matches the temporary-file pattern. Cleanup is now meant to remove only what it can prove a killed run left behind, and that proof belongs in file_publish_test.cpp. A user's file that merely looks like a temporary has to survive. I'll rename the test to FilesThatOnlyLookLikeTemporariesAreLeftAlone. It will write that name plus ".notes.pixmerle-backup", both holding "someone else's", and expect both to remain next to b.png.

Elsewhere the usage text needs the new option. The interrupted-run test is also being made to wait until the process blocks SIGTERM before signalling it. That is a separate robustness fix that happens to land alongside this work. I still need to check that the note is suppressed under `--quiet` only if the project's convention wants that. The expected strings here assume the default, non-quiet output.